ULAplus palette choice sometimes gives a worse picture than it should. The fitting runs a fixed number of rounds and keeps whatever the last round gives, but a round that lowers the fit's own measure can still draw a worse picture. On our test pictures the gap reaches 0.8 dB. I want the palette judged by what it actually draws, so that extra fitting never costs picture quality. This should give a clear gain on average, lose almost nothing on any single picture, and keep the existing single-start behaviour unchanged.

Today ChoosePalette tries each start for a couple of trial rounds and keeps the best. It then runs FitEntries with ChoosePairs up to Fits(area) rounds: 12 for 8 x 8 cells, 6 for single-line cells. Next it rounds every entry to the nearest of the 256 grid colours and runs Settles (2) passes of Settle. Each pass moves each used entry to the best of the 27 grid neighbours around it, scored by the segment cost of the cells that use it. Only the state after the final round is ever looked at.

That is the problem. FitEntries minimises a least-squares distance to the pairs' segments, which is not the same as the picture the drawer makes. Along the way the fit can wander: a later round lowers that measure yet draws worse, by up to 0.8 dB on the test pictures. Adding or removing rounds doesn't help. The best stopping point varies by picture, and Fits was already tuned on average. So I want to keep a few snapshots and pick among them by a drawing-based score.

Every fit round is too dear to snapshot, and only the last is too few. I snapshot after the rounds where done is at least JudgedFrom (6) and a multiple of JudgedEvery (3). With 8 x 8 cells that means 6, 9 and 12; with single-line cells, where Fits is 6, it is only the last round. Each snapshot goes to a PaletteJudge. The judge settles it into bytes, draws it quickly with each cell's best pair and error diffusion, and measures the error against the area's pixels under the blurred measure's blur. It keeps the lowest. Comparing the raw fitted entries instead would miss the loss from rounding and settling, so the score has to come after settling. It also has to use a cheap drawing, not the full solver, so three candidates stay affordable. When there is only one start, I keep the existing path unchanged: finish the rounds, then round and settle through SettledPalette.

To share the rounding and settling between that path and the judge, I pull them out into SettledPalette. That function rounds to the nearest grid colour and then settles each entry among its neighbours. Settle, CostWith, Byte and the Settles constant leave this part of the file with it. I need to check that the new implementation keeps the two settle passes, since the old quality depended on that. The segment-share helper is needed outside this unit for settling and drawing, so ShareOf becomes the exported SegmentShare, and FitEntries calls it under that name.

Edge cases: the judge starts with error_ at -1 and a zero palette, so at least one Consider must happen or Best() returns all zeros. With TrialFits at 2 and Fits at 6 or 12, the last round is always 6 or 12. Both are at least 6 and divisible by 3, so the final fit is always judged. This holds as long as the trial rounds actually run stay below the total, which I should still check in how trialFits is set. Taking a reference to the Area in the judge is fine because the judge never outlives ChoosePalette.

Tests should pin down a few things. For 8 x 8 areas with several starts, the returned palette's quick-drawing error must be no greater than that of the 12-round settled palette alone. For single-line areas, the result must be a real palette and not the zero default. For the single-start case, the result must match rounding followed by settling. Finally, SegmentShare needs a check that it returns 0.5 for a zero-length segment and clamps to the ends.